When the dialog refills the mode list for a newly chosen device, any report about that device's unreadable current mode can appear while the rotation buttons still show the previous device's state. The rotation buttons should show the new device's state before any such report appears, so the dialog never looks inconsistent.

Today ReadModeList does two jobs. It reads the current orientation through GetCurrentOrientation to fill rotationEnabled and checkedRotation, and it calls ReadCurrentMode, which can show a message box when the current mode cannot be read. FillModeList only enables and checks the four rotation buttons after ReadModeList returns. So a report raised inside ReadCurrentMode comes up while the buttons still belong to the old device. I can't reorder the work inside ReadModeList to fix this, because the dialog applies the buttons only once the whole call is back. I'll split the orientation read into its own function that returns an enabled flag and a checked index. FillModeList will call it and apply the buttons first, then call ReadModeList without the orientation parameter.

The edge cases stay as they are now. A value above 3 enables the buttons but checks none. An unreadable mode leaves orientation as it was. The existing rotation test moves over to the new function. The benchmark call sites also need updating.